Two problems with how the loopback server reads requests. When it refuses a request because the Host or Origin is wrong, it answers 403 without reading that request's body. Bytes inside that body can then be read as a separate request on the same connection and acted on, for example a settings change. Refused requests must never have their body taken for another request, and nothing from them may reach the store. Separately, the Content-Type changes how a body is read: form-encoded or multipart bodies do not arrive intact. All bodies should be read the same way, whatever their declared type.

Today the pre-routing handler does the whole loopback check. It compares Host against 127.0.0.1 or localhost on our port, and Origin against the matching http forms. If either fails, it writes a 403 with FORBIDDEN and returns Handled. For allowed requests it sets Content-Length to 0 when neither Content-Length nor Transfer-Encoding is present, then either lets the library route the method or calls handle_ directly. The pre-routing handler runs before the library reads the body. So a refused request is answered while its declared body is still waiting on the socket. The connection stays open, and the server parses those bytes as the next request. A POST to /api/settings hidden in the body of a refused POST to /api/repairs would then be treated as a request of its own.

Reading and discarding the body by hand in the pre-routing handler would copy the library's framing logic. Forcing the connection closed after a refusal depends on library behaviour I would have to check. The simpler fix is to let the library frame every request fully and refuse later. I will move the Host and Origin comparison into a method on Server, fromOwnPage, declared in the header, and call it at the top of handle_. For library-routed methods handle_ runs after the body has been consumed, so a refusal there leaves the connection positioned at the real next request. Since handle_ serves every path, the check still covers every path that goes through handle_, as the pre-routing handler did before. The pre-routing handler becomes pure normalisation, applied to every request. It keeps the Content-Length 0 rule for bodiless DELETEs and the split between library-routed methods and handle_.

The Content-Type issue is in the same place. The library probably parses form-urlencoded and multipart bodies under its own rules instead of leaving req.body as sent. RouteApi only takes the raw body, so I will erase the Content-Type header before the library reads the body. I should check that nothing downstream reads Content-Type. A body over kMaxBodyBytes should still hit the too-large error handler, since the payload limit is unchanged, but the existing over-limit test should confirm that.

The tests need to write raw bytes, so I will add a small helper that opens a loopback socket, sends the bytes, and collects the reply until the socket has been quiet for half a second. The first test builds a refused POST to /api/repairs with an evil Origin and a text/plain type. Its body is padded so the hidden settings request starts at stream offsets 4096, 8192, 300 and 5000. The test comment says the server reads in 4 KiB blocks, so 4096 and 8192 cover the block edges. Each reply must contain 403 and must not contain PWNED. Afterwards storeName must still be empty, refPrefix still TR, and no repairs created.

The second test posts a JSON body with 9000 chars of notes under the form-urlencoded, multipart, text/plain and application/json types. Each must return 200 and echo the notes back.